On a machine with no MIDI system (no ALSA sequencer device and no JACK server), the service still tries to create its MIDI input every second. Each attempt goes through ALSA's configuration and library setup before failing. That repeated work should stop. The absence should be noticed cheaply before anything is built, and the retry should stay harmless when it repeats.

Today alsaSequencerOpens calls quietenAudioSystemLibraries and then snd_seq_open on "default". That means reading ALSA's configuration every time midiApisToTry runs, even when /dev/snd/seq does not exist and opening cannot succeed. A missing device file is known for certain up front, so I check it with access(F_OK) first and return false straight away. After that, the caller in MidiManagerHandler::makeMidiInput needs a cheap way to ask whether any interface could open before it constructs MidiInput. I add midiSystemPresent. It walks midiApisToTry and counts ALSA as present, because that entry is only returned when it opens or is forced by KVPLUGIN_MIDI_API. JACK counts only if jackServerRunning says so. The handler then throws MidiError early, so the existing retry path handles the failure.

One edge case: forcing "alsa" through the environment on a machine without the device still reports present, and then fails later in construction. That is acceptable for an explicit override. Tests should pin that a missing sequencer device plus no JACK server yields false, and that the JACK-only list depends on the server check.